Several public functions and static members across the transcription and Whisper-model code have names that start with a leading underscore, such as `_downloadWhisperModel`, `_openWhisperModelLink` and `_transcribeVideoToSrt`. The prefix wrongly suggests they are private helpers. They should carry plain names, matching the rest of the codebase, so the public API reads consistently.

The `WhisperModelDownload` header declares `_downloadWhisperModel` and `_openWhisperModelLink` as public statics. `startDownload` calls the first through `startGuarded`, and the dialog code reaches the second through a free `_openWhisperModelLink(AppContext&)` wrapper. The same leading-underscore style appears elsewhere: `_runWhisperFromButton`, `_showTranscriptionProgress`, `_showModelDownloader`, the `_cloudWhisper*` helpers, `_verboseTranscriptionJsonToSrt`, `_srtTimeFromSeconds`, `Transcription::_transcribeVideoToSrt` and `_nativeWhisperModelFile`. None of these are private, so the prefix only misleads readers. A global-scope name that begins with an underscore is also close to the reserved-identifier territory.

I'm renaming by dropping the underscore and changing nothing else: the same signatures and the same behaviour. The free `openWhisperModelLink(AppContext&)` and the static `WhisperModelDownload::openWhisperModelLink(AiParts)` stay distinct by class scope and parameter type. Keeping them apart is why the wrapper calls the static with its class qualifier. I still need to check every call site, probably including `_pickVideo` on `VideoPlayback` and any tests. Everything that references the old names must build. No behaviour test is needed beyond what already runs.